Loading a memory table that holds many small BLOB values is slow and churns the memory manager. Each value's block currently gets a memory-manager buffer of its own, so a load makes one allocation per BLOB value. Small blocks should be packed together so that a load makes far fewer allocations. Handles must stay stable. Every block must keep the same 16-byte alignment as before, since values are read straight out of their blocks. Freeing blocks must eventually give memory back, and clearing the table must return everything. Large values may keep their own buffers.

Today the BLOB handle table keeps a vector of raw block pointers indexed by handle minus one, plus a free list of handles. Add takes ownership of a memory-manager buffer and hands back a handle, and Free gives that buffer back to the memory manager. When a table is loaded, every stored value therefore costs one GetMem and one later FreeMem. With many small values that is most of the load's allocation work. The table also stores no block sizes, because the memory manager can report the size of a buffer it owns.

I want small blocks carved out of shared slabs. I'll set a threshold: blocks up to 64 KiB are carved from 1 MiB slabs, and anything larger, or a non-positive size, still gets its own buffer through the existing Add path. Each handle entry becomes a small record holding the block pointer, the owning slab's index plus one (0 means it has its own buffer), and the carved size. The memory manager can't answer size for a pointer into the middle of a slab, so I add a Size accessor that reads either the buffer size or the stored size. Each slab records its memory, how many bytes it has used and how many blocks are still live. When a slab's live count drops to zero it is given back, except the slab currently being carved from. Carving rounds each step up to 16 bytes so alignment is kept.

I chose this over a general free-list allocator inside the slabs because blocks are mostly written at load time and freed in bulk. Bump carving with per-slab reference counts is simple and still returns memory. There are a few edge cases. When moving to a new slab, the outgoing one should be released if nothing in it is live. A released slab's index slot should be reused rather than the vector growing forever. If the current slab empties, it should start over. Add must still free the block if it runs out of handles, so I move the handle-exhaustion throw into a shared NewHandle helper and wrap it in Add. Clear must release every slab. The loader probably needs to switch to Carve, and callers that used the memory manager to get a block's size need to use Size; both still need a look.

A test should carve enough random-sized blocks to fill several slabs and fill each with a distinct byte. It should check that every block is 16-aligned, then check each block's size and contents. It should carve one oversized block and check its Size. Freeing alternate blocks must keep all slabs, and freeing the rest must leave only the current one. Handles must be reused. Clear must bring the slab count to zero and return total allocated memory to where it started.